The application's headers all sit in one flat namespace and are included by bare name, such as "Chart.h" or "SerialPort.h". Nothing shows which part of the program a header belongs to. Includes should instead name the area a header lives in, like chart, serial or app. That makes dependencies readable and keeps name clashes from growing as the project expands.

Today the end_to_end bench tool includes ApplicationSetup.h, Chart.h, FirstFrameProbe.h, SerialPort.h and Unit1.h by bare name. That only works while every source directory is on the include path as a flat set. I am regrouping the headers by area: app for the window, its setup and its probes; chart for the plotting; serial for the port. So each include becomes a path relative to a common source root. That is app/ApplicationSetup.h, chart/Chart.h, app/FirstFrameProbe.h, serial/SerialPort.h and app/Unit1.h. PaintProbe.h, ProcessStats.h and motor-sim/MotorSimProcess.h belong to the tools and simulator, so they stay as they are.

I could keep the flat include paths and only move files, but then the prefixes would tell a reader nothing, and a future header could collide with an existing name. The same rewrite has to reach every tool, test and library source that includes these headers, including the headers' own implementation files. The build's include directories probably need to change to the new root. The check is that everything still compiles and that the existing tests and benches run unchanged.